Restoring a saved adapter image that the user has renamed is reported as "Firmware upgrade failed", even when the restore worked. Verification compares the installed versions with versions taken from the file's name, which a renamed file does not record. Versions should count only when the name of an image for this adapter actually records them. Otherwise the restore should not be judged on versions.

Today TakeCandidate calls ParseBackupVersions on every candidate name before ImageMatchesAdapter decides whether the image belongs to this adapter, and it ignores the return value. Verification then compares boot code and PXE versions whenever PLAN_RESTORE_CONFIRMED is set. For a renamed file the plan's versions are whatever the parse left, probably zeros or partial values, so the comparison fails and a good restore is reported as a failed write. Parsing before the match check also writes versions into the plan for images that are then rejected. The flags are reset to 0 on rejection, but the version fields are probably left behind.

I will parse only after the adapter match, and only a successful parse sets a new plan bit that verification requires before comparing. Defaulting to "skip" avoids a false failure on a restore that worked. I still need to check what ParseBackupVersions returns for a name that parses only partly. The local case-insensitive compare moves to base/text.h because backup path settling now needs it too. Tests should cover four cases: a renamed image restores without a version failure; a correctly named image with mismatched versions still fails; a rejected candidate never carries the bit; listing backups behaves as before.